Our BMP reader ignores the alpha channel. 32- and 16-bit bitfield bitmaps with an alpha mask, such as those saved with a BITMAPV5, BITMAPV4 or 56-byte header, come out with their transparent pixels showing whatever colour is stored beneath them, often black. PNGs with transparency are already laid over white, so the same picture looks different depending on its format. The reader should honour the alpha mask where the header carries one and lay transparent pixels over white. Bitmaps with the shorter 52-byte header, which also hold their colour masks inside the header, should be read correctly too.

Today decodeBmp sets up three masks with defaults for 16 and 32 bits. For kBitFields it reads them from inside the header only when headerSize is at least kV4HeaderSize (108). Otherwise it reads them from the 12 bytes after the header and moves tableAt past them. That misreads the 52- and 56-byte headers, which are described as holding the three colour masks themselves. For those sizes the reader looks for the masks after the header, where pixels or padding may sit. There is also no alpha mask at all, so the default branch builds each pixel from red, green and blue and drops any alpha bits.

I'll change the test for "masks inside the header" to a new threshold of 52 bytes, kMasksInHeaderSize. I'll add kAlphaInHeaderSize (56) and kOffAlphaMask (52) to the format header. When the header is at least 56 bytes, I read the alpha mask from info + kOffAlphaMask. That offset sits inside the header, and headerSize was presumably checked against the buffer earlier, but I should confirm that. The existing Channel class already turns a mask into an 8-bit value, so I reuse it for alpha rather than writing new bit twiddling. For compositing I want the same overWhite that the PNG path uses, so both formats match. A zero alpha mask keeps the old behaviour exactly, which matters because many files declare a zero alpha mask and treating that as fully transparent would blank them. Palette, 1/4/8 and 24-bit paths stay untouched, because only the default 16/32 branch applies alpha. Alpha is read only under kBitFields, so an uncompressed 32-bit file stays opaque. The comments at the top of the reader and of the format header need updating too.

Tests should build bitmaps byte by byte with 124-, 108- and 56-byte headers. They should cover 32-bit ARGB and 16-bit 1555 masks and check that opaque pixels keep their colour while transparent ones become white.